When a charge ends, the lane's saved charge file is erased right after the StopTransaction is handed to the OCPP queue, even when the disk refuses to save that request. The end of the charge can then be lost. If power is cut between sending and erasing, the same end can also be closed twice. The file should be emptied only once the StopTransaction is safely on disk, and a refused save should be retried later.

Today ajouter_message returns a single bool. It is false both when the request is dropped at intake (unknown or inactive station, bad priority, persistent request incomplete) and when sauvegarde->ajouter refuses it. A caller cannot tell "never going to exist" apart from "the disk failed, try again". VoieDeCharge needs exactly that distinction. On a failed save it must keep its charge file and retry on the next update. On an intake drop it must give up. So I need a three-way outcome: pris, ecarte, nonSauvegarde. I keep ajouter_message as a thin wrapper that maps only pris to true, so existing callers see the same boolean. The non-persistent path still pushes into listes under mutex, wakes the pump, and counts as pris.

The ordering problem calls for a hook run under the saved-requests lock. Emptying the charge file after ajouter returns leaves a window where the link could send the StopTransaction, get it answered and remove it while the charge file still holds the end. A cut at that moment would close it again. I pass a std::function<bool()> sousVerrou through to sauvegarde->ajouter. Per the header comment, it runs once the request is on disk and before it can be sent, and a failure withdraws the request. This means the saved-request store's add and ParseurXML_OCPP's write path must accept and honour it. GestionOCPP::envoyer_StopTransaction must return the outcome and call file->ajouter instead of enfiler.

Tests should check these points:
- A disk refusal yields nonSauvegarde and keeps the charge file.
- A failing sousVerrou leaves no saved request.
- The intake drops yield ecarte.
- ajouter_message still reports true only for pris.